Several headers, sources and tests are wrapped at a narrower line width than the project's formatter now expects, including the `WideCharToMultiByte` declaration. Reformat them to match, so formatter checks come back clean and later edits don't carry unrelated rewrapping noise. Behaviour must not change.

The `WideCharToMultiByte` declaration in this header breaks after `LPSTR multiByte`, leaving `int multiByteSize` on the continuation line. That matches a narrower column limit than the one the formatter probably uses now. Under the wider limit, `multiByteSize` fits on the first line and the two default-character parameters go to the continuation. I am rewrapping only; parameter names, types and order stay the same, and so does the comment above. Hand-picking a different break would just be undone by the next formatter pass, so I let the formatter decide.

The same rewrap has to reach the definition and its guard condition, the call in `MemHandleToUtf8`, the `CreateThread` and `CreateFontA` declarations and definitions, and the code-page tests. One test literal needs care. The `"\x80"` piece and the following `"a"` must stay separate literals, because joined they would read `a` as another hex digit. The formatter puts them on separate lines, which is fine. No new test is needed. The existing tests should still build and pass, and a formatter run in check mode should report no differences.